On the desktop, a player who wants to share a level only gets a box saying that links need the web edition. Nothing gives them a way to pass the level to a friend, or to open one they were sent. Desktop players should be able to share a level as a code and open a friend's code. One way to open it is from the command line with `quorvellan --level CODE`, which opens the level in the editor.

Today main reads the options and starts up. It then asks LevelLinkAtStart for a link. With no link it switches to the main menu, and with a link it opens the linked level on the play screen. The command line accepts no level argument, so a desktop user cannot hand a code to the game at launch. I add a levelCode field to the command-line options. It takes either `--level CODE` or `--level=CODE`, and a bare `--level` counts as an unknown word, which means usage and exit code 2. In main, a non-empty code goes to OpenLevelCode instead of the menu. I check the code before the link, since a code someone typed on purpose should win. I update the header comment to say so.

OpenLevelCode lives with the editor's paste logic, so the command line and Ctrl+V probably share one reader. Tests should pin down several things. Surrounding whitespace is trimmed. The level opens in the editor unsaved, and the player's first level and its file stay as they were. A truncated code falls back to the menu with an error box.